The timeline logic sits with the application code, although it describes the show itself, and the effects it drives still reach into shared globals such as the light position and focal length. The timeline should belong with the rest of the show code, so that show logic can be tested apart from the app. Its test should keep checking exactly the same segment transitions.

Today the timeline test includes gtest first and then "app/timeline.h". It then runs a table of cases through segment_after_frame. The table pins the subtle points: a frame at 9.25 still showed segment 1, and the float 9.23 lies just below the double end 9.23. A stall over the calm segment skips it. From segment 0 at 444, only the finale is left. The show ends, as 17, after the first frame at 471. When the timeline header moves in with the show code, this include has to follow. I will also put the header under test first and gtest after it. That way, if the timeline header does not include what it needs on its own, the test fails to compile instead of hiding the gap. The same move is probably also why the effects now take a frame and a time. The beat cube test no longer checks light_position or focal_length. Instead it compares against a frame built from the background plus the turned cube.

In this file the behaviour must not change. Every case keeps its segment, frame time and expected next segment, including the float-versus-double edge at 9.23 and the past-the-end case at 600. The rest is the formatter's output. It packs the short table rows onto shared lines with their comments aligned after them. It also wraps the EXPECT_EQ message, which runs past the line limit. I still need to check that every other file including the old header path is updated too.